When a saved place has no creation date, which can happen with old or partial archived records, its weather summary prints nonsense. The age line says something like "inf min old", and stale current conditions get a heading built from a made-up zero date, giving a wrong local time and an absurd "ago" span. The summary should say plainly that the data's age and the observation time are unknown rather than print invented numbers.

In `appendPlace` the age is printed as `std::max(0.0, location.age()) / 60.0` with `{:.0f}`. For a record with no creation date, `age()` probably returns infinity or NaN. `std::max` does not clamp infinity, so "inf" ends up in the text. I will test `std::isfinite(age)` first and print "of unknown age" when it fails. Otherwise the text stays "{:.0f} min old", still clamped at zero. The format string then takes a ready-made string in that spot. In `appendCurrentConditions` the stale heading falls back from the observation date to `creationDate()` and finally to `platform::Date{0.0}`. That last fallback is the epoch, which turns into a fake local day and time and a huge "ago".

I will compute the optional observation time once, as the conditions' own date or else the creation date. When the record is stale and neither date exists, the heading becomes "Then (time unknown)". When a date exists, the existing formatting runs on it unchanged. Choosing some other placeholder date would still produce made-up output, so saying "unknown" is the honest result. An undated record probably counts as stale, which is why it reaches that branch, but `isStale()` deserves a look. A test should archive a `QOVLocation` that has only a type, key and city. It should confirm that `creationDate()` is empty, attach empty current conditions, and check three things: ", data of unknown age", "Then (time unknown): 0°F", and no "inf" anywhere in the text.